The invoice form shows which PDF layout is in use ("PDF noformējums: <strong>…</strong>") but gives no way back to pick another one. Users have to leave the form and find the layout step themselves. Put a "Mainīt" link beside the layout name that goes back to the layout chooser. For advance invoices it should keep the document type.

Right now the add form only prints the chosen layout's name after "PDF noformējums:", in bold. The layout step lives at /invoices/template-select/, and the form does not link back to it. So I am adding " · " and a "Mainīt" anchor right after the strong tag. For ordinary invoices the link is the bare /invoices/template-select/. For the advance-invoice form at /avansa-rekini/add/, the link carries ?type=avansa-rekini, so the chooser comes back to the right document type. It should not default to a plain invoice. The form template probably already knows which type it renders. I will take the type from there rather than rebuild it from the request path, and I still need to check how the template-select page reads the type parameter.

The test pins both cases. The elegant_serif invoice form must contain the exact fragment, including the separator and the unqualified href. The avansa-rekini add page, loaded with no template parameter, must contain the href with the type query. That also confirms the link shows up when the layout comes from the last-used default and not from the query string.